The scan command accepts option values that make no sense. `--batch-len` and `--samples` take -1 or any huge number, and `--log-level` takes any word. A path such as `-h` is quietly treated as a file.

There is also no way to bound the work done on one input. Users need a limit on the text size (`--max-bytes`), on the total bytes expanded from one archive (`--max-expanded`), and on how far one archive member may expand (`--max-ratio`). Sizes should accept K/M/G suffixes.

Bad input should fail with a clear message, and the help text should state the real defaults and ranges.

Today parseOptions sends any argument that does not start with "--" to the path list. So "-h", or a mistyped "-jobs", becomes a path and fails later as a missing file. An argument containing '=' is split into name and value, but only arguments starting with "--" reach that split. The table of value options lets --batch-len and --samples run from -1 to INT_MAX, which keeps the -1 "use the default" convention. The usage text reflects this with "default -1: 500" and similar. --log-level stores whatever word it gets, and a bad level only surfaces, if at all, when the library sees it.

I will tighten the path rule. An argument is a path only if it is "-", empty, or does not begin with '-'. Every other dash argument is an option. An unknown option gets an error that points to "--" as the way to pass a path that starts with a dash. "-h" becomes an alias for "--help". I will split "name=value" only for arguments starting with "--", so a short argument containing '=' is not cut apart.

The bounds on the integer options get real meaning. The window length runs from 81 to 100000000. A window of 80 bytes or fewer is never inferred, so a shorter one would make every text come back "dialog". The upper bound keeps the library's products of the window length within 32 bits. --samples runs from 1 to 1000000 and --max-ratio from 1 to 1000000. I will record in a modeGiven flag whether --mode was given explicitly. That lets the default become "0 up to 64 KB, chosen above" without overloading a sentinel value. The usage text changes to match and now also mentions archive members.

I could reuse parseInt for the byte limits, but int is too small for a gigabyte-scale value and it would not accept suffixes. So I will write a separate size parser. It requires a leading digit, which rules out signs and whitespace that strtoull would otherwise accept, and it rejects errno and zero. It allows one optional suffix K, M or G, in either case, mapped to shifts of 10, 20 or 30. Nothing may follow the suffix. Before shifting, it checks the value against UINT64_MAX shifted right by the same amount, so that "99999999999G" fails instead of wrapping. --max-bytes and --max-expanded share this path and one error message. Log levels are checked case-insensitively against a shared kLogLevels table, which other code can use to map the word.

Outside this file, Options needs the new fields maxBytes, maxExpanded, maxRatio and modeGiven. Their defaults should be 256M, 1G and 100 to agree with the help text. Default values for batchLen and samples probably also have to move from -1 to 500 and 5. Whatever code reads -1 as "use the default", or reads mode as "chosen by length", needs a look so it uses modeGiven instead. The archive handling that consumes the limits belongs to other files.

Tests should cover these cases:
- Sizes: "1K" gives 1024, "2m" is accepted, "0", "-1", "1KB", "K" and an overflowing G value are rejected.
- Integer bounds: --batch-len 80 fails and 81 passes; --samples 0 fails.
- Log levels: "WARN" is accepted and "verbose" is rejected.
- Help: "-h" yields the Help command.
- Paths and dashes: "-x" is an error mentioning "--", "--" followed by "-x" adds a path, and "-" is still standard input.
- modeGiven is true only after --mode, in both the "--mode=3" and "--mode 3" forms.